The image viewer dialog's OnInitDialog has a SetWindowPos call that runs past the line length the rest of the code keeps to. Other window code is being reflowed to one consistent layout at the same time. This call should be wrapped to match, and behaviour must not change.

In CVqQuanImageDlg::OnInitDialog the viewer fits the picture into the work area with FitViewerPicture. It then resizes itself with a single SetWindowPos call. The width is m_sizeShown.cx, the height is m_sizeShown.cy plus the style's bandHeight, and the flags are SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. That call sits on one over-long line. The surrounding window code is being brought to one column limit: long conditions move their body to a new line, and argument lists break where the formatter would put them. This dialog should follow the same layout.

I only wrap the statement. The flags go onto a continuation line aligned under the first argument, and every argument stays the same and in the same order. I could have split the height expression into a named local, but that changes the code and not just its layout, so I leave it alone. Nothing behaves differently, so no new test is needed. The one thing to check is that the build still passes and that the code formatter leaves this file unchanged.